The set-up test cases in this test file repeat the same three-step pattern again and again: set a parameter, run one silent block, then set the parameter to a new value. The cases for bend range, bypass and MIDI out each spell this out in a multi-line lambda around a bare `runSilence` helper. That makes the list of cases long and hard to scan, and the intent ("this parameter holds this value for one block, then ends at that one") gets lost. I want each such case to read as one line that states the parameter, the value it holds during the block and its final value. What the tests check must not change.

Right now `runSilence` only pushes 512 zero samples through `rig.runStereo` with a block size of 512. Every caller wraps it the same way: `rig.set(id, during)`, then `runSilence(rig)`, then `rig.set(id, after)`. BendRangeChangedAndBack uses BEND_RANGE with 3.0 and then 1.0. BypassedAndBack uses BYPASS with 1.0 and then 0.0. MidiOutToggled uses MIDI_OUT with 0.0 and then 1.0. The repetition is the whole problem. The helper captures only the middle step, so the important part, the value held for the block and the value the parameter ends on, is written out by hand in each lambda.

I'll turn the helper into `setForABlock(rig, id, during, after)`. It sets the parameter, runs the one silent stereo block, and sets the final value. Each case then becomes a one-line lambda. I keep the name as a plain function taking `const char*` because `rig.set` is already called with string literals. I could make a factory that returns the lambda, but that would hide the `ProcessorRig&` lambda signature that `SetUpCase` expects and add indirection for little gain. MpeOffForAPhraseThenOn and ConsumedWhileMidiOutIsOff stay as they are. From their shape they probably do more than one set-and-silence step, so forcing them into this helper would distort them.

The order of the calls has to stay exactly the same: set, run, set. The expected event counts depend on the processor seeing the intermediate value for a full block. Those counts are 12 for the bend-range round trip and 0 for bypass and for MIDI out. The block stays 512 samples of silence at a block size of 512, so no timing changes. After this, `runSilence` has no callers, so it goes away entirely rather than being left dead.

No new test is needed. The existing parameterised cases already check the behaviour, and the goal is that they pass unchanged with the same expected counts. If a count shifts, the helper has reordered something. The case names stay the same, so the generated test names stay stable too.